The editing state is scattered across loose globals. The wavelength list, the chosen glass and its selected flag, the dioptre frame model, and the file-incorrect and read-error flags each live on their own, and some live in the number-parsing header. Resetting the program between runs or tests means listing and clearing every one of them by hand, and a missed one leaks state. The editing state should be gathered in one place so a reset covers all of it.

Today `ReinitialiseProgramme`, under `QUIVANE_ETAT_EDITION`, assigns fresh objects to `EtatSaisie`, each ports struct, `ListeLongueursOnde`, `MatiereChoisie`, `MatiereSelectionnee`, `FichierIncorrect` and `ErreurLecture`, and rebinds `ChoixVerreClavier` to a `CrochetAbsent` stub. `FichierIncorrect` and `ErreurLecture` are inline globals in the number header, which is the only reason this file includes it. Any new field needs yet another line here.

I'll move the wavelength list, the chosen glass and selected flag, `CadreDioptreModele` and the two reading flags into `EtatSaisie`. Callers then write `EtatSaisie.ListeLongueursOnde`, `EtatSaisie.MatiereChoisie` and so on, and the tests follow. Resetting `EtatSaisie` alone then clears all of them. I'll put each reset behind a function owned by its module, `ReinitialiseEtatSaisie`, `ReinitialisePortsEdition` and the rest, including one for `ChoixVerreClavier`, so this file stops knowing each type's shape. That also lets me drop the include of `Nombres.h` here. `LitNombre`, `LitEntier` and anything else still naming the old globals need a look, as does the comment in the number header. A test should set a chosen glass and the reading flags, run `ReinitialiseProgramme`, and expect them back to empty and false.